When the plug-in, GDI+ and the picture loader all fail to load an image file, LoadImageFromFile returns the plug-in's status. That is wrong when GDI+ recognised the file but ran out of memory on it. Callers should get OutOfMemory in that case so they see the real cause. The header comment should describe this too.

Today LoadImageFromFile tries the plug-in, then GDI+, then the picture loader. It keeps the plug-in's status and the picture loader's status, but it only compares the GDI+ result with OK and then throws it away. When everything fails, it returns GenericError for a metafile whose renderer program can't be run, and otherwise the plug-in's status. If GDI+ understood the file and only lacked memory, the caller still gets the plug-in's answer. That answer may be Aborted when there is no plug-in, or some format verdict, and either way it names the wrong failure.

So I'll keep the GDI+ status in a variable and return OutOfMemory when it is OutOfMemory. I'll still return pluginStatus in every other case. The picture loader's GenericError check stays ahead of this, so a metafile that can't be rendered still reports GenericError. I'm not passing through every GDI+ error, because most of them only mean GDI+ doesn't know the file. The doc comment needs the same clause. A test should make GDI+ report OutOfMemory while the plug-in and picture routes fail, and check that the result is OutOfMemory. A second test should check that other GDI+ failures still give the plug-in's status.